A document inside a book is parsed in full however large it inflates. A crafted member, such as a deflate bomb growing to hundreds of megabytes, keeps the parser busy for seconds. Reading should stop at a fixed size, whatever the header claims, be logged, and count as read.

Today readDocument pulls kChunkSize chunks from the stream in a loop and feeds each to the internal reader, optionally after transcoding. It stops only at the end of the stream or on an interrupt. Nothing bounds the total, so a member that inflates enormously is parsed in full. I keep a running total of the bytes read. When the next chunk would push the total past kMaxDocumentSize (16 MiB, a multiple of the 2048-byte chunk), I log "cut after" with the limit and break before feeding that chunk. The function then returns !m_interrupted, which is true, so the document counts as read, as a malformed one does. I count bytes from the stream rather than trusting the zip header, which can lie.

I also want handlers to be able to end a document without failing it, which interrupt() does not allow. I add cutDocument(), which stops the internal reader. XHTMLParser uses it for its nesting-depth limit. Tests should cover an oversized member with an honest header and with one claiming 1000 bytes. In each, "<a" is seen, "<b" is never seen, the collected text stays within the limit, and the cut is logged. A document of exactly the limit must be read whole with no log.